The flight-simulator source still has no reader that the game loop can call for its slots (2 and 15). Today only the tests drain the client's queue, each with a loop of its own. The wanted reader takes the waiting messages into the telemetry record and always finishes with the frame time and the gravity split. It must never let a flood of messages stall the real-time loop. It should report "no data" once the simulator has quit or its connection has failed. That way the no-data watchdog drops a vanished simulator promptly, rather than the frozen-data watchdog doing so much later.

Right now `parseFlightSimMessage` does two jobs at once. It works out what a message is (exception, quit event, data, or other), and for a complete data block of request 0 it also fills the record and sets `onGround` from "SIM ON GROUND". `finishFlightSimRead` then updates the frame time and applies the gravity split without gravity. The loop that calls these against the client only exists in tests. The reader test has a `drain` helper that loops until the queue is empty, and the allocation test has an inline `while` loop. The game source has nothing it can register for the flight-sim slots.

I want one reader that takes `SimClientOps`, the `FlightSimSlot` and a `ReaderContext` carrying the timer, record and on-ground flag, and returns 1 or 0 like the other readers. I won't copy the tests' drain-until-empty loop. A simulator that queues messages faster than we take them would keep us inside the loop indefinitely. So I cap each read at 64 messages and leave the rest for the next read. Returning 0 when there is no client matters for the watchdogs. If I reported 1 with a stale record, a simulator that has quit would stay connected until the frozen-data watchdog gives up, five times later than the no-data watchdog would.

While I'm here I'll split classification out of parsing. `classifyFlightSimMessage` reads only the bytes and decides the kind. Data still requires request 0 and the whole block of 8 × `kValues` bytes, so a truncated block never mixes with the previous frame. `parseFlightSimMessage` keeps its signature and behaviour: it classifies, and only for Data does it fill the record and the on-ground flag. Its existing callers and tests shouldn't notice the difference.

The edge cases are these:
- A null `handle` or a null `getNextDispatch` returns 0 at once, without finishing the read.
- `kSimClientNoMessage` ends the loop normally.
- Any negative result means the connection has failed and will never deliver again, so I close the slot with `closeFlightSim` and return 0.
- A quit also closes the slot and returns 0. Consistent with the header, reads that end in a quit don't run the finish step.
- An exception message stops this read early but still finishes and returns 1.
- The client may hand back a null message pointer, so I build an empty span in that case rather than a span from null.

I also store the last result in `slot.lastResult` so it can be inspected later.

The header needs forward declarations for `ReaderContext`, `SimClientOps` and `FlightSimSlot`, plus the constant and the two new declarations. The source pulls in the client and readers headers. The tests should switch to the real reader. The follow-to-the-end test should read until the speed reaches 42, then check roll, on-ground, and a lateral gravity component showing the split ran. It should then confirm that quit event, quit message and dropped connection each end with a return of 0. The allocation test should count reads rather than messages and require well over a hundred of them with zero allocations. It should also change the bank angle mid-run and verify the new roll reached the record, so that a capped read still keeps up with the data the simulator sends meanwhile.